The shared Windows-platform test fixture lets every test read and write the real per-user configuration and data folders. Results can then depend on whatever the developer's machine already holds, and tests can leave files behind in the user's home. Each test should instead get fresh, empty config and data locations of its own. Failed checks on rectangles and points should also print readable coordinates.

Right now WinTest::SetUp only resets the runtime and installs a ScriptedPrompter that fails on unscripted questions. Nothing redirects where persisted settings and data go, so code under test probably resolves them through XDG_CONFIG_HOME and XDG_DATA_HOME and reaches the real home. I'll give the fixture a testkit::TempDir member. Because it is a member, it is constructed before SetUp runs and removed along with the fixture. SetUp then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it before calling win::ResetRuntime. That order matters if the runtime reads those paths on reset. Setting the environment is lighter than adding a path-override hook to the runtime. The variables stay set after a test ends, but the next SetUp overwrites them, so that seems acceptable. Whether the subfolders must exist first, or whether the code creates them, still needs a look. A Home() accessor lets tests inspect what was written.

Splitter and frame layout tests compare RECT and POINT values, and gtest prints raw bytes for them today. So I'll add inline operator<< overloads in the header, pulling in win_rect.h and <ostream>, plus <cstdlib> for setenv. A test should pin down that settings written in one test never show up in the next.